The benchmark support code is hard to share. The helpers that only concern the process sit in the header for the whole-engine benchmarks: CPU time used, a memory field from /proc/self/status, and the headless runner that defaults SDL to the offscreen video and dummy audio drivers. So benchmarks that never build the full engine, such as the start-up, effect and stage ones, copy their own main or cannot report CPU use. Two engine benchmarks also each define the same title-screen step. I want one shared definition of each, so every benchmark runs headless the same way and can report the same figures.

Today the engine support header holds `CpuSeconds` (user plus system time from getrusage), `StatusKiB` (parses a field of /proc/self/status and returns -1 if it is missing), and `RunBenchmarks`, which sets SDL_VIDEODRIVER and SDL_AUDIODRIVER only when they are unset and then runs Google Benchmark. None of these needs the engine, but including this header pulls in ChildView, DirectXGraphics, the device and input headers. That is why the start-up benchmark repeats the same main body by hand, and why the effect and stage benchmarks have no CPU figure at all.

I plan to move those three helpers into a separate process-level support header, `../support/Process.h`, and have the engine header include it. Code that already writes `BenchSupport::StatusKiB` or `BenchSupport::RunBenchmarks` then still compiles, because the names stay in the same namespace. That is better than copying them into each new caller. The start-up benchmark's main becomes a single call to `BenchSupport::RunBenchmarks`. I also want a small per-iteration CPU reporter there, `CpuPerIteration`, built just before the timed loop and reported just after it. This keeps warm-up frames and shader compilation out of the figure. Once nothing here uses getrusage, `<sys/resource.h>` is no longer needed in this file. I still need to check what else relies on `<fstream>` and `<cstdlib>`. The duplicated GL world setup in the effect and stage benchmarks goes into its own shared base, `GlWorld`, for the same reason.

Both the "player-screens" and "title" benchmarks define an identical `ShowTitle`. It replaces the current scene with a freshly created "TitleScene" and then runs one second of frames for the cross-fade. I will move it into the base `Engine` and include `scenes/SceneManager.h` there, then delete the two copies. A check should confirm that the start-up benchmark still runs headless when neither SDL variable is set, and still honours one that is set. The title benchmarks should reach the title screen as before, and the new CPU counter should show up only on the benchmarks that report it.